Two benchmarks build the same rules model by hand: an incoming-call rule, internal or external, that runs one action sequence holding a single action. The block is copied word for word in both. Any change to how a benchmark expresses "every incoming call runs this action" has to be made twice and kept in step. The benchmarks should share one way to build such a model, so they cannot drift apart.

This shared header already holds helpers the benchmarks rely on, such as Connect for the LineMgrNotification signal. BM_NotificationToAction and NotificationModel both build a model the same way. Each creates a TParameters and a TActionSequence, adds one action to the sequence, and registers the sequence. It then adds a TRule with cobIn, coIntern/coExtern and coiIncomingCall, linked to that sequence. Only the action differs: a StartMark in one, a configured TActionBalloonMessage in the other. So the natural cut takes a TBaseAction* and returns the shared_ptr model. I put it here as an inline function, next to Connect. Each caller keeps building its own action, since the balloon needs its caption and parameters set first. The model owns the sequence and the rule through AddNewItem, the same as in the hand-built version, and it is captured by the rule-runner lambdas as before.

This header now needs the ActionSequence, BaseAction, Rule and Parameters includes. The two benchmark files can drop their model includes. This is a pure refactor, so the benchmarks themselves are the test. A call on the bus should still reach the action through RunRules, and the notification benchmark should still expose a window with the caption.